The TCP transport's time-out applies separately to connecting, sending and each read. A peer that trickles its reply a little at a time can therefore hold a call open far longer than DefaultTimeOut. The whole exchange should end DefaultTimeOut milliseconds after it begins, so no peer can stall a caller indefinitely.

Right now exchange_once passes DefaultTimeOut to open, send_all and each read_exact. Inside the connection, open, send_all and read_some each start a new deadline from that count. read_exact calls read_some again until count bytes have come, and each call gets a fresh clock. A peer that sends one byte just before each wait expires keeps the exchange alive for as long as it likes, and a slow sender does the same. So one deadline should be taken at the start of exchange_once, after DefaultTimeOut, and that same value handed to every step. Computing time left and passing milliseconds instead would repeat the arithmetic everywhere. Passing the deadline itself needs deadline_after to be public, and open, send_all, read_some and read_exact to take it.

The HTTP transport uses the same calls, so it has to hold a deadline per exchange too. read_some and send_all should also check the deadline before each attempt. Otherwise a recv that keeps succeeding never times out. The class comment should give the two failure texts, "Read timed out." and the socket timeout error. A test should pin down that a server trickling bytes fails at about DefaultTimeOut, not later.